Replays can only be played back headless: the round runs from start to end in one blocking call and stops at the first checksum that differs. A replay window needs to show the round as it plays, one tick each time its timer fires, at any speed or one step at a time, so the caller must control when each tick runs. In that window a mismatch should be reported but should not end playback, because the viewer may want to keep watching. Headless checks should report exactly the same first divergence as they do today.

Today PlayRound owns the whole walk in one loop. At each tick it compares the target's checksum when the next recorded checksum falls on that tick. It returns a Divergence at once on a mismatch, before advancing the checksum index or applying that tick's events. Otherwise it applies the events for the tick, breaks once tick reaches RoundTicks(round), and calls target.Tick() before moving on. All of the state lives in locals: the tick, the event index e and the checksum index c. That is why no caller can pause between ticks. A window driven by a timer needs that state to survive between calls.

I will lift the loop state into a small cursor object that points at the RoundRecord and keeps the tick and both indices. Begin starts the round and handles tick 0. Step calls Tick, moves the counter on, and handles the new tick. Done reports whether the tick has reached the last one. This keeps the exact order of the old loop: items for a tick, then Tick, then the next tick's items. I will then rewrite PlayRound on top of the cursor so headless play and the window cannot drift apart. The alternative is a callback hooked into PlayRound, but that still leaves the caller inside a blocking loop, so it does not fit a timer.

The one deliberate behaviour change is inside the per-tick work. On a mismatch I record the divergence, still advance the checksum index and still apply that tick's events. Only then do I return it. A viewer that keeps going after a mismatch therefore compares later checksums against the right records and keeps its input in step. PlayRound returns on the first divergence it gets back, though the caller's target has by then taken that tick's events. So its result, the tick with its expected and actual values, should stay the same. Edge cases: a round whose last tick is 0 is Done right after Begin, as before. Calling Step after Done is up to the caller to avoid. The cursor holds a pointer, so the record must outlive it. The window code that drives the cursor still needs a look.

Tests should pin these down. PlayRound gives the same Divergence, or none, as before for matching and mismatching recordings, including the zero-tick round. Stepping a cursor by hand reaches Done after exactly the last tick's worth of Steps. After a mismatch, that tick's events are still applied and the next recorded checksum is still checked at its own tick.